Today zksetup can only import a setup file blindly or export one. It cannot tell a user what in a setup file cannot work, or what an import would change in the store. Bad setups from new users go in silently. Wanted: a way to check a file, or the stored setup, and report faults by line. Also wanted: a way to preview what an import would change. Imports should refuse setups with errors unless the user forces them.

The options struct knows only Serve, Import, Export and Help. It carries a single File that means the import or export target, with "-" for stdin or stdout. So `check` and `diff` need new Command values. File now also serves them, and for check an empty File means "check the store". Keeping one File field rather than adding a second path is the simplest fit, since each command takes at most one file.

Imports will run the same check before storing anything. So the struct needs Force to override errors, DryRun to print changes without storing, and Strict to make check treat warnings as failures. The parser and usage text need matching flags. Exit codes also need documenting: check exits 0 when clean, 1 for warnings only (2 with Strict), and 2 for errors or an unreadable file. The existing round-trip test imports non-default fields, and the check will probably refuse those, so it needs Force.

Tests should pin each fault to its line, confirm check exits 2, and show that a refused import leaves the database file byte-identical.